When a controller refuses a command, the error dialog shows only a bare code such as "Error 3.". That tells the operator nothing they can act on. The dialog should explain the code in words and, where the command is known, show the command that was refused.

Today TApplication::ShowException reads error.what() as Latin-1, passes it through ErrorDisplayText and shows it in a message box captioned "Korva Windows". A controller refusal therefore reaches the operator as "Error 3." with no meaning attached. The exception object is probably an EIxa. It already knows more than its message: a described form of the code and the Command it was answering. I will dynamic_cast to EIxa. Only when the message starts with "Error " do I swap in Described(). Only when Command is non-empty do I append a blank line and "Refused: " plus the command. Other EIxa messages, and every other exception, keep their plain text.

I will also decode through ToQString, the controller's code page, instead of Latin-1, to match other controller text. Two tests pin the full strings: "Error 3: value out of range.\n\nRefused: CMF 3 4.000" and the "Error 2" refusal of "CMF? 0". The error-display test expects "Error 3: value out of range." with no refused line, so presumably its exception carries no command.